On Windows, two places delete a file the same way: they clear its read-only attribute first, then delete it. One is the cleanup of unfinished temporary files and the other is the platform's Remove. The two copies can drift apart. A fix to one, such as how read-only files are handled, could easily miss the other. The wanted outcome is one shared way of deleting a file that both places use, with no change in behaviour.

Today RemoveTemporary resets the attributes to FILE_ATTRIBUTE_NORMAL, calls DeleteFileW and ignores the result. A leftover is removed on the next run, so nothing is lost if this fails. WindowsPlatform::Remove repeats the same two calls, but it keeps the outcome: success gives Fault::kNone, and on failure it passes GetLastError() to FaultOf with Fault::kWriteFailed as the fallback. I want one helper that does the attribute reset and the delete and returns a DWORD: ERROR_SUCCESS, or the error code. That suits both callers. Remove maps the code through FaultOf exactly as before, and RemoveTemporary drops it. I choose a raw DWORD over a Fault because the temporary-file path has no use for a Fault. Returning the code also keeps the FaultOf mapping in Remove, where it belongs.

One edge case matters. GetLastError has to be read right after DeleteFileW fails, before any other call can overwrite it. So the helper captures the code itself, and callers never read it later. The attribute reset stays best-effort, with its result ignored, as it is now. An empty wide name still returns Fault::kNotFound before the helper is called. A test should check that a read-only file is removed through Remove, and that removing a missing file still gives the same fault as before.